The widget view model's header exposes much more than its public interface. Every file that includes it also pulls in the dispatcher timer, the value throttle, the item view model, `<atomic>` and `<functional>`, along with about thirty private members and helper declarations. Any change to the private bookkeeping (a new flag, a renamed timer, a different throttle) forces a rebuild of everything that includes the header. It also lets other code compile against types it never includes itself. The header should declare only what callers use, and the widget and its tests should behave exactly as they do now.

Today the class declares all of its working state inline in the header. That state includes:
- the controller, the token provider and the services;
- the event tokens and the `IGameBarWidget` pointer with its display-mode and opacity tokens;
- the progress and startup `DispatcherTimer`s;
- the last playback state (track URI, position, duration, context and player actions, repeat state, volume);
- the active device, the `closing_` atomic, the sign-in generation counter;
- the `playbackDevices_` vector.

Three small accessors read those members directly: `PlaybackDevices`, `PlaybackDevicesModel` and `HasProgressTimer`. The private helpers `ThrottleOf` and `FirstFeedItem`, and the forward-declared `Throttled`, need `ValueThrottle`, `std::function` and `CorvanaItemViewModel` in their signatures. That is why the header carries those includes.

I want to move all of that behind a single `struct State` that is only forward-declared in the header and held as `const std::unique_ptr<State> state_`. I considered leaving the members inline and just trimming includes with forward declarations. That would still leave every private field in the header, so any edit to them would still rebuild every includer. `std::atomic` and `std::optional<ValueThrottle>` also cannot be held by value against a forward declaration. An interface class with a factory would be a bigger change than the problem needs, and the class already has a private constructor and static creation path. Moving the state behind one private struct keeps the public surface identical.

`Throttled`, `ThrottleOf` and `FirstFeedItem` no longer need to be members. I'll make them free functions in the source file's anonymous namespace. `ThrottleOf` then can't reach the view model's fields, so it takes the dispatcher and a `weak_ptr` to the owner explicitly. Its timer tick locks that weak pointer before it stops the timer and wakes the throttle, so a tick after the view model is gone does nothing. The one-shot behaviour stays the same: stop on the first tick, and clamp the interval to at least one millisecond. `FirstFeedItem` takes the category vector and returns the first item of the first row that has any. It needs to handle a null vector and rows whose item list is null or empty.

Some things need care with a `unique_ptr` to an incomplete type. The destructor, and anything else that destroys `state_`, has to be defined in the source file where `State` is complete. I still need to check how the destructor is declared today and move its definition if it is defaulted inline. The three inline accessors become out-of-line definitions that read through `state_`, and `HasProgressTimer` still reports whether the progress timer exists. The `closing_` flag stays atomic inside `State`, because a failed feed load can read it off the UI thread. The generation counter keeps its role of discarding feed results that arrive after a sign-in, a sign-out or `MarkClosing`. `playbackDevices_` is created once with the state, as it is now.

The removed includes (`<atomic>`, `<functional>`, the dispatcher timer, the item view model and the value throttle) move into the source file. Anything that was getting them transitively from this header will stop compiling. The feed test uses `CorvanaItemViewModel`, so it needs its own include. Other includers probably need a look too.

No behaviour should change, so the existing widget tests are the main check. Tests should confirm that `HasProgressTimer` still tracks the timer's lifetime across expand and collapse, and that seek and volume drags are still throttled to one command per interval with the last value delivered. A throttle tick that fires after the view model is released must not touch freed state. Play with nothing loaded should still start the first feed item, and an empty or missing feed should be handled without a crash.